The piece transfers of the segmented download are tangled into the download command itself. They reach back into its private members and flags, such as whether the digest judges the file. They should be pulled out so each can be read and tested alone, with the stream download keeping its behaviour.

Today CHttpMultiDlCommand runs each piece itself. The thread argument carries the command pointer, RunPieceWorker lives on the command, and the verdicts the pieces reach sit as loose atomics on the command: digestJudges_, fileChanged_, announcedSize_ and resumedPieces_. I am moving the piece transfers into a separate fetcher that the segmented download builds. The verdicts it writes have to live somewhere both sides can see, so I gather them into one verdicts_ struct that is handed to the fetcher. The other option is to pass the fetcher a back-pointer to the whole command, but that keeps the same coupling I want to remove.

In this stream path, TryStream only reads the digest flag. So the change here is to read verdicts_.digestJudges instead of digestJudges_. The logic stays the same: when the flag is set and the digest differs, the try is refused; when the flag is set and the digest matches, that is logged. PiecesEnded, CompleteDestination, TakeAnnouncedSize and PreparePieces need the same switch. A test should check two things. When the pieces set the digest flag, a stream file with the wrong digest must still be refused. With the flag unset, the digest must not be checked.